Stamping a program with a package can produce a release that can never be stamped or read again. This happens when the package's own contents, such as an image file, happen to contain the package locator bytes. The stamp command should refuse such a package with a clear error, leave no output behind, and not write a broken release.

StampCommand finds the locators in the program, requires exactly one, copies the package block over the bytes at that locator's offset, and writes the result with WriteFileReplacing. It never checks what the block itself contains. If a packaged file embeds the locator bytes, the written release holds two locators. Both the reader and any later stamp then fail with the "occurs twice" kind of refusal.

The least invasive fix is to run FindLocators over the final bytes after the copy and before writing, and throw an Exception naming the package unless exactly one locator is found. Checking the result rather than scanning the block alone also covers a locator that spans the block's edges. Because the check runs before WriteFileReplacing, nothing is left on disk. The QIcon include is unused here, so I drop it.

The test should build a package whose image embeds PackageLocator(). It should then assert the "hold the package locator again" message and that no release file exists.